Advancing the DUART means calling its clock once per step, which is slow when the emulator needs to skip many steps at once. I want a way to advance it by a given number of clock calls in one step that ends in exactly the same state as calling it that many times.

Today the emulator probably advances the DUART by calling Clock(0) in a loop, one call per step. Each call counts down the per-channel transmit delays (tx_delay_a, tx_delay_b), moves characters between the holding and shift registers, and may disable the transmitter once it is empty when that mode is set in mr2a. A batched form of Clock that takes a count could jump straight to the next event, such as a delay reaching zero, a character finishing, or the counter becoming ready (which TicksToCounterReadyIsExact already pins down). It should not just multiply a per-call cost. The risk is off-by-one drift at those event boundaries, so the batched path has to handle each event in the same order a single call does.

I will test this by comparison, not with hand-picked cases. I set up random states with channel A's transmitter enabled through a command write to 2, a random command write (0x04 or 0x00) to 10, random delays that include zero, and optional holding-register writes to 3 and 11. I copy the DUART, clock one copy in a single batched call and the other call by call, then compare the whole object. Call counts should include zero, small counts and counts up to a few hundred. Comparing whole objects needs equality on Duart68681; if it lacks that, I must add it.